The tool's messages are in Chinese, but whenever a file or folder cannot be read or written, the reason at the end comes out in English, for example "No such file or directory", "Not a directory" or "Is a directory". The result is half-English lines in both the command line and the window. These reasons should read in Chinese like everything around them. The message for a bad mirror should also say exactly what is wrong: a mirror with an unsupported scheme, or with a path after the host, should be refused with a clearer "镜像地址无效" message.

Right now the file helpers, such as WriteFileBytes, ReadFileBytes and CheckFolderWritable, hand back the system's own description of the failure. The callers then paste that text after a Chinese prefix, for example "无法读取 …：" or "无法写入文件夹 …：". So the batch command, the export step and the window all print the English system text. The tests pin that English wording down today. Anything already phrased by us, like "不是普通文件（是文件夹）" or the PDF folder's "不是文件夹", is Chinese already. The gap is only the reasons that come from the system.

I could try to get the system to speak Chinese by switching the process locale. That would make the output depend on which locale data happens to be installed on the machine, and the tests would become fragile. I would rather translate the reasons we actually hit in our own code. That gives fixed Chinese wording: "没有那个文件或目录", "不是目录" and "是一个目录". Every caller then gets the same text whatever the environment. Codes I do not translate should probably still fall back to some readable text rather than an empty string. That fallback needs a look when I write it. Because the reason text is produced in one place, the export report, the batch failures and the window all change together. That is why the export and file tests move in step with the batch tests.

The mirror check needs the same care in its wording. Today a rejected mirror says "镜像无效". I want "镜像地址无效", followed by the offending text in quotes as before. The cases that should be refused are a scheme other than http, as with ftp://host, and a host followed by a path such as /x. "a b" should still be caught; in the batch command it ends in usage text, and in the window start it reports the invalid mirror. A list where only the second entry is bad must still name "第 2 个镜像“x/y”". The window start case moves from "http://h/" to "http://h/x". That suggests a bare trailing slash should probably be acceptable and only a real path refused. I need to check the parser handles that edge without rejecting valid hosts such as 127.0.0.1:8080.

Exit statuses do not change. A bad mirror is still a usage error with status 2, and unreadable inputs or unwritable folders still give status 1. The order of checks stays as it is, so the output folder is still tried before the first request. When export fails, the links still go to standard output.

The tests should pin the exact Chinese reasons in every place a system reason surfaces. That covers a missing input file, a missing output folder, a plain file used as a folder, a folder where a file should go, and an export folder removed mid-run. They should also pin the new mirror wording for the ftp scheme, a path after the host, the quoted-text form in the window start, and the unchanged numbering for a bad entry in a list.